Only the designer's standard form can be loaded from a layout file right now. The preview's invoice page reads the same layout file, and further forms ("*.for") use the same section and key layout. Each differs in only a few places: how texts are composed, whether amounts take a stored width, where the logo comes from, and how the footer line appears. I want all three read by one loader, so they can't drift apart. Separately, when the logo can't be read, an unfinished picture item should not be left behind on the page.

Today `loadStandardForm` walks the 65 page items. For each one it asks `itemPresence` whether the item exists, builds a `Section` over "AText<index>", and calls a per-kind loader. Every difference from the other readers would have to live somewhere else. The preview's invoice page and the further-form reader need this same walk with a handful of changes. Copying the loop would mean three versions of the key reading that could silently diverge. So I plan to keep one walk in an anonymous-namespace `loadLayout` and pass it a small rules value. `loadStandardForm` forwards to it with the designer rules by default. A new entry point for further forms forwards with the further-form rules.

The differences are all narrow, so each becomes one switch. First, the composition passed to `itemText` is `Composition::Loader` now and becomes the rule's value. Second, further forms don't read "Width" for amounts. Third, item 53's picture is the file named under "Logo" rather than `standardLogo()`. Fourth, for the invoice page the footer line 59 exists only when `chkBlz` is on, rather than when any of the four switches is on. Fifth, also for the invoice page, line 59 reads "Linecolor" a second time into its outline colour. I'm keeping the defaults equal to today's designer behaviour, both on `itemPresence` and on `loadStandardForm`, so existing callers compile and behave as before.

The amount width case needs care. With widths, amounts turn auto-size off early only when shown, and subtotals always do. Without widths, an amount should keep the width of its text. Items 48 to 52 turn auto-size off right after composing. Item 47 should keep auto-size until its font is set. The existing "if (amount) setAutoSize(false)" after the font lines already handles that, so I only skip 47 in the early branch. Subtotals still read Width and Height in every case.

The picture loaders currently add the shape to the document first and then call `loadFromFile`. If the logo is missing, the page component raises an error and a named but pictureless item stays on the page. This matters more now, because a further form's "Logo" entry can be empty or missing. I'll build the `BitmapShape` first, set its name, and load the picture, then hand it to `addItem`. The default builder gets the same order. Items created before 53 still stay, as the header already says.

I'm also changing `Section`'s accessors from `const char*` to `QString` and using named constants from a shared key header. That header probably serves the writer and the other readers as well. It keeps odd spellings like "Aligment" and "LineOutwidth" in one place instead of repeated literals. The header comments need updating to describe the rules and the new error behaviour. The preview's invoice page caller still needs a look so it passes the invoice-page rules.

Tests should pin down the following:
- `itemPresence(59, …)` with only `chkSteuer` on: AsStored under the designer rules, Absent under the invoice-page rules.
- A further form's stored "Width" on items 48 to 52 is ignored, while a subtotal's stored width is honoured.
- Under the invoice-page rules, line 59's outline colour equals its "Linecolor".
- A further form with an empty "Logo" raises the error and leaves no item 53 on the page.
- A designer load of an existing mstand.ini gives the same items as before.